The receipt render benchmark writes its pictures into one shared, fixed-name folder under the system temp directory and deletes that folder at the end. When two runs overlap, one run wipes the other's output mid-run. Each run needs its own folder, cleaned up reliably.

Right now RenderReceipt builds a path from temp_directory_path() plus the constant "rollwise-bench-render", creates it, renders into it, and calls remove_all on it after the loop. Because the name is the same for every run, two benchmark processes share the folder. Whichever finishes first deletes the pictures the other is still writing or reading. The cleanup also runs only if the function reaches its last line.

Adding the pid to the name, as other benchmarks here do, would narrow the clash but still hand-roll cleanup. Instead I'll use rwtest::TempFolder from tests/support/temp_folder.h, which the other tests and benchmarks are moving to as well. I construct it with the same prefix and take dir as a reference to folder.path(), so the loop body stays unchanged. The explicit remove_all goes away. I'm assuming TempFolder gives each instance a distinct directory and removes it in its destructor, which I should confirm in the helper. A useful check is that two TempFolder instances with the same prefix get different paths, and that each path is gone after its instance is destroyed.